Packing a blue, green, red, alpha pixel into one 32-bit word is done by a local memcpy helper in one source file. Other code that writes pixel words as whole words needs the same packing. It should be a shared, constexpr-usable operation that gives the bytes in memory order on any host endianness.

Today the entry-pixel builder has a file-local PackPixel. It copies a four-byte array into a uint32_t with memcpy, so the bytes land in memory as b, g, r, a whatever the host byte order. That is correct, but it is private to that file and cannot run in constant expressions. I want it next to Premultiply in the shared header, so I am writing it as a constexpr function that shifts each byte into place. On a little-endian host, blue goes in the low byte and alpha at bit 24. On a big-endian host the order is reversed, and std::endian from <bit> chooses the branch at compile time. A bit_cast over an array would work too, but the shifts are plain and easy to follow.

After that I delete PackPixel and switch StoredPixel and BuildEntryPixels over to PixelWord. A test should check, on the host, that memcpy of PixelWord(b,g,r,a) into four bytes returns b,g,r,a. It should also check that a static_assert over the opaque-black constant compiles.